Colours stored as packed BGR values are always read as plain RGB. Values whose top byte marks them as system colour references, meaning the 0x80 high byte with an index in the low byte, come out as near-black garbage instead of the intended window, text, highlight or button colours. They should resolve to the application's current palette so that such content looks right and follows the active theme.

Today ColorFromBgr ignores the top byte entirely. It takes the low three bytes as red, green and blue, so a value like 0x80000005 (the system "window" colour) becomes an almost-black QColor with red 5. Content that relies on system colours therefore renders wrongly. A high byte of 0x02, a palette-relative colour, happens to work because its RGB part is the real colour, and I want to keep that path as it is and note it in a comment.

I will add a check for a top byte of exactly 0x80 and route the low byte to a new SystemColor helper. The helper maps the common indices to roles in QGuiApplication::palette(). For example, 0x05 maps to Base, 0x08 to Text, 0x0D and 0x0E to Highlight and HighlightedText, and the button face, shadow, text and highlight indices map to Button, Dark, ButtonText and Light. Grey text, 0x11, maps to the Disabled Text role. Any unknown index falls back to Window rather than black. I read the palette at call time instead of caching it, so theme changes are picked up.

Tests should cover three things. A 0x80 value should match the palette role. A plain BGR value should still decode channel by channel. An unmapped index should return the Window colour.